When a rawdata file holds no position fix, quillon-convert exits 1 and reports that nothing was written. Today that is only checked with the default output. It should also hold when the output is named with -o: no file is created and nothing goes to stdout.

The test UnwritableOutputExitsWithOneAndTheCause currently runs "empty_Rawdata_1.txt" with no -o. It checks only the exit status of 1 and the message "holds no position fix; nothing written". That leaves two cases unchecked. An explicit file target could still be created empty, or truncated, before the tool discovers there is no fix. A /dev/stdout target could still receive a header or partial CSV. In both cases the claim "nothing written" would be false. The converter probably needs to confirm there is at least one fix before it opens the output, or write to a buffer first. That source change still needs a look.

For the test, I loop over "empty.csv" and "/dev/stdout" and use SCOPED_TRACE so a failure names its target. Each run asserts status 1, the exact error text and an empty r.out. After the loop, I assert that empty.csv does not exist under the temp directory, which pins down that no output file is left behind.